The team record area should show a goals-for count next to the win/loss/tie figures. On a fresh or reset view that figure should start at "0" like its neighbours, not be blank or carry stale text. The record columns also need a little more width so the extra figure fits.

Right now the layout in Tables sets every record label to "0" in one loop: lblW, lblL, lblT, the home and away W/L/T labels, and lblGa(0). The goals-for label lblGF is not in that list, so it would keep whatever caption it had before. The fix is to add &v.lblGF to the loop, which is better than giving it a separate assignment because it keeps all record captions reset in one place. I also want to widen kRecordWidth from 600 to 640 so the record group has room. Any positions worked out from kRecordWidth will move with it, but I still need to check that the groups placed after it, spaced by kGroupGap, do not run into the next block of the table.

lblGF itself probably has to be declared and placed in the view code elsewhere, and that needs a look. A test should check that after setup every record label, lblGF included, reads "0", and that the widened record columns do not overlap nearby columns.